Grading today reports first kills, reaches and survivor answers, but it cannot show which mutants each individual line kills. A per-line view needs every line's kill set. Grading should be able to keep those sets on request, without costing anything when they are not needed.

Today gradeneeds lets a caller ask for extra work through flags: killtext for the first killing piece, ownlines for the lines that survivors' states name, and answers for a killing line per survivor. The grade keeps a scanresult. Its comment says the distinct kill sets are let go once they are counted, so once a grade is built, nothing records what each line killed. I add one more flag, perline, that defaults to false like the others. When it is set, the scan keeps the kill sets along with each line's set. Callers that don't ask pay nothing extra, and that fits how the other flags work.

Elsewhere the scan needs to honour perline by not freeing the sets and by storing a per-line reference into them. scanresult probably needs a field for that, which I still have to check. Tests should pin two things. With perline, every line maps to the correct kill set, including lines that kill nothing. Without it, the sets are still released as before.